The density of a rain layer depends on the frame rate. The drops' edge rules (leave the area, wait, fade back in) advance once per frame, so the time a drop spends outside the area is counted in frames rather than in time. At short frame periods far more of the drops are visible than at long ones. A rain should look equally dense however often the layer is updated, and a plain flow's edge fades should run in real time as well. At the default frame period, behaviour must stay as it is today.

Today the flow's edge handling, EdgeStep and Continue, takes one step of its rules for each particle on each frame. The fade-out, the wait beyond the opposite edge and the fade-in are therefore measured in frames. A rain runs the same rules on each drop's edgeFade. How long a drop stays unseen between leaving and re-entering then depends on the frame period: the fall is timed while the edge rules are not, so the share of drops on screen drifts with frame rate.

I could scale each step's fade amount by the frame time. But the rules are a small state machine of discrete steps, and scaling would distort the transitions and change results at the default period. Instead I will run the edge rules in turns of one default frame, which is 30 ms of real time at the layer's speed. A frame runs as many turns as have elapsed, each turn taking dt so that the motion within it stays consistent. At the default period a turn equals a frame, so existing documents behave as before. With long frames, several turns can run in one frame, and the leftover time has to carry over correctly. One existing expectation shifts: after 0.25 s the fading pulse reads 0.88 instead of 0.9, because two turns have run by then. The header's declarations of EdgeStep and Continue change to take dt, and I will add EdgeTurns.

The new test seeds the random generator and builds a 300-drop rain. It steps that rain at 10, 30 and 60 ms up to 12 s and skips the first 2 s. It then compares the share of drops that have a positive edgeFade and lie between y = 0 and y = 600. The shares must agree within 0.06, leaving room for one frame's fall at the edges.